Importing a DOS file fails as corrupted when an extension's number is 0xFFFF. That value probably stands for an extension without a number, so such files should import. Numbers that are really out of range must still be rejected as corrupted.

In TestDosImport::failures_data, the "extension number 0xFFFF" row sets f.exts[1].number to 0xFFFF and expects the importer to report the file as corrupted. Once the importer accepts 0xFFFF for an extension number, probably as a "no number" marker, that row fails for the wrong reason: it pins down exactly the behaviour I am removing. I still need to look at the importer's range check to confirm which values it treats as valid and which as corrupt.

I don't want to drop the row, because the failure path for bad extension numbers still needs coverage. I'll keep it and use 0x8000 instead, which matches the other rows here for group trailer, member number, equipment index and Ext1. That keeps the negative case while leaving 0xFFFF out of the corrupted list. A separate positive test that imports an extension numbered 0xFFFF and checks the result would be worth adding, so the new acceptance is pinned down and not just no longer forbidden.